The check that MoveFileExA refuses to rename or delete a file another process holds open without FILE_SHARE_DELETE lives in the moves test, apart from the sharing tests that already exercise the same held-by-another-process case for DeleteFileA. The sharing-violation rules for moves should be pinned down alongside the rest of the sharing rules, so that all cross-process sharing behaviour is checked in one place.

Right now `MovesTest.MovesNowFollowTheReplaceAndShareRulesDelayedOnesWait` spawns its own `HeldByChild` on c.txt with access 0x80000000 and share 3. Inside that scope it expects both a rename and a no-target move to fail with `ERROR_SHARING_VIOLATION`. `Files.ShareModesOfTwoOpens` already spins up a child holding `file` with exactly that access and share. In that same block it checks that `DeleteFileA` fails with a sharing violation. The two tests set up the same situation twice. The moves test's name also says it covers share rules, even though that is really the files test's subject.

My plan is to move both move checks into the existing held block in `Files.ShareModesOfTwoOpens`. I'll get the function through `LookUpMoveFileEx` and assert it isn't null before the block, then try renaming to `machine.Path("other")` and moving with a null target. Both must fail with `ERROR_SHARING_VIOLATION`. The trailing `DeleteFileA` after the block also confirms that `file` is still in place once the child exits. In the moves test I'll delete the held block, leave a comment pointing to the files test, and rename the test to `MovesNowReplaceOnlyWhenAskedAndDelayedOnesWait`. Its next step, deleting c.txt with no target, still runs on a free file.